In the sidebar, a device's row stays selected while I browse deeper into that device. Clicking that same row again does nothing: the browser stays in the subfolder. The first click on the row showed the device's root, so a later click on it should do the same. That should hold in column view, where the extra columns close, and in list view after it has taken over a deeper folder. If the root is already what is shown, the click should go nowhere and add no history entry.

Today the sidebar's outline view reaches the browser only through its selection model. `selectionChanged` is connected to `handleSelection()`, and that is what navigates when a row is picked. Clicking a row that is already selected changes no selection, so no signal fires. The click is lost, and the user is left in the deeper folder with the row still highlighted as though it pointed there.

One option is to clear or move the sidebar's selection whenever the browser goes below a device's root. That loses something the sidebar shows on purpose: which device is being browsed. Another is to navigate on every `clicked` signal. But the first click on an unselected row already navigates through the selection change, so that would navigate twice. I want a click to count only when the press landed on a row that was already selected. I'll record that at press time in a flag, `m_pressedSelectedRow`. In the `clicked` handler I'll take it with `std::exchange` so it cannot linger, and only then call a new `handleClickOnSelectedRow(index)`. That method sends the browser back to the row's place. When that place is already what is shown, it must do nothing, so the back stack does not grow on a pointless click.

While editing the constructor I'll also move the debug-only `reportRowPositions` logic into its own `SidebarRowPositions` helper owned by the controller. That keeps the view controller about behaviour.

The column browser has to cope with being sent to a folder it already shows as its first column. Navigating to the root should leave exactly one column, not keep the old columns open with the selection cleared. The column-browser tests gain an "=" step that navigates to the first folder again and expects a single column with nothing selected. They also gain "-" clicks below a column's rows, which should empty the selection and close the columns after that one. List view is the other edge case. Once the list has replaced the columns at a deeper folder, clicking the row must still bring the root back. There is no column count to check there, so the path bar, window title and listed contents have to carry the check.

The window-level test opens the device in columns and clicks into "Pics". A second data row switches the view mode to list and waits until the list browser is the current child. It confirms the path bar reads "Studio iPhone", "Pics" and that one sidebar row is selected. It then clicks that selected row's visual rect, checking first that the row really is "Studio iPhone". After the click the path bar and window title are back to "Studio iPhone" alone, the columns are back to one in column mode, and the current contents list the root's two items. Finally it drains posted events, records the back stack size, clicks the selected row again, and expects the back stack to be unchanged.